The font dialog keeps its own private copy of the allowed point-size and line-spacing ranges. Its comment says these copy whatever the settings reader accepts at startup. Because the two copies are separate, a change to the reader's limits would not reach the dialog. The dialog could then store a value that turns into the default on the next start, or refuse one the reader accepts. The dialog should validate against the same limits the settings reader uses, so that what it saves always survives a restart.

Right now the dialog defines kMinPointSize = 4, kMaxPointSize = 96, kMinSpacing = 50 and kMaxSpacing = 400 locally. It passes them to wholeNumber in two places. In updatePreview, a value out of range clears the preview sample. In accept, a value out of range means fontSizeText or lineSpaceText is left untouched. The comment admits these numbers are meant to match the settings reader's range, but nothing enforces that. It is a duplicated magic range, and the two copies can quietly drift apart.

My fix is to delete the local constants and use shared ones, kMinFontPointSize, kMaxFontPointSize, kMinLineSpacing and kMaxLineSpacing. These have to live next to the settings reader, probably in a header that both the reader and the dialog include, and the reader must use them too. I could keep the local names and assign them from the shared values, but that only adds an alias with no gain. I still need to check that the reader's real bounds are 4–96 and 50–400. If they differ, the dialog's behaviour changes, and that is the intended outcome. The call sites in accept get longer and need re-wrapping, but the logic stays the same. Out-of-range or non-numeric input is still ignored rather than clamped.

A test should feed the dialog values exactly at each shared bound and one step beyond them. Values at the bound should be stored as given. Values beyond should leave the setting unchanged. A second test should round-trip an accepted value through the reader and confirm it does not fall back to the default.